The skinned scroll bar keeps its own copy of plumbing that the flag button and the drop-down selector also carry: loading the skin picture cache, the drawing surface and its release, the control context lookup with a default fallback, and the bound parameter address. The copies have already drifted; the scroll bar decides "hidden" in its own way when it greys itself out. The scroll bar should share the common bound-control behaviour with its siblings, so hidden and greyed states agree across controls and fixes land in one place.

Today MScrollBar derives straight from QWidget. Its constructor loads SkinImageCache itself, its destructor stops repeatTimer_ and releases surface_, and it defines its own Context() that falls back to DefaultControlContext(). It reads addr_ directly in BoundRecord() and UpdateGreyed(). UpdateGreyed sets greyed_ to false when there is no context, and otherwise asks c->IsHidden(addr_) directly, with no bound on the address. MBtnFlag and MComboBox are being moved onto a shared BoundControl base that owns the context, the surface, the address, the special feature, the hidden flag and the background setup, so the scroll bar should join them rather than stay the odd one out.

I will construct the scroll bar as a BoundControl and pass an empty special-feature default. The others pass "0", and I keep the scroll bar's own value rather than unify it. The destructor only stops the timer, because the base handles the surface. I will also drop the scroll bar's Context(). BoundRecord reads Addr(). UpdateGreyed calls the shared UpdateHidden() first and builds greyed_ from hidden_ plus the auto-mode per-mode rule, keeping the null-context path. Going by the copies removed from the siblings, the shared hidden check probably only asks the context for addresses from 0 to 2999. That means a scroll bar bound outside that range, or unbound at -1, no longer greys out through IsHidden. I need to confirm that is the intended rule. The header has to lose the duplicated members, properties and accessors that the base now provides.

Tests should pin down several cases. A hidden in-range address greys the bar. AutoModeControl 1 with PerMode true greys it. Without a context, the bar falls back to the default context and stays consistent. Hidden() now reports the same state the sibling controls would report for the same address.